The in-memory settings store is harder to work with than it should be. Turning a parent key and a subkey string into a checked full path, creating every missing level, and finding the stored key again takes several loose helpers that each caller has to stitch together. Key creation also looks the key up more than once. I want one call that validates and builds a path, one plain description of a change (a key, or a value under a key), and a simple existence test. Behaviour stays the same: case-insensitive lookup, the first spelling kept, and the classic registry's limits.

Today the header exports a lot. SplitKeyPath breaks a path into names and checks each one (not empty, at most kMaxKeyNameLength, no control byte) and the depth against kMaxKeyDepth, counting from a parentDepth the caller works out with KeyDepth. ChildPath joins the names back onto the parent. CreateKeyPath inserts every missing level and reports through an out flag whether any level was new. KeyPathLess exists only so that a key sorts just before its subkeys. RegCreateKeyExA chains all of these: it splits, joins, looks the key up, updates the file through a lambda that splits again, then looks the key up a second time to open a handle. The section parser has its own copy of the same sequence.

I want to replace the split-and-join pair with a single KeyPath(parent, subKey). It counts the parent's depth itself, checks each name, returns the parent unchanged for an empty subKey, and refuses a path once the running depth passes 512. That is the same bound the old `>= kMaxKeyDepth` check applied before pushing each name. The limit constants can then move into the source file, and the comments here will give 255, 512 and 16,383. A change becomes plain data, KeyChange: the key, a value name, and an optional value, where no value means the key alone. Apply makes the change and reports whether anything actually changed. As data, a change can be handed to the file's update directly instead of as a closure.

I no longer want to store every intermediate level, so existence has to be worked out. KeyExists treats a key as present when it is stored or when some stored key lies below it. Any stored key starting with the path plus a backslash counts, and those entries sit together under a plain case-insensitive order, so KeyPathLess can go and KeyTable can use CaseInsensitiveLess. A key that merely shares a prefix, like "Soft" next to "Software\X", must not count.

RegCreateKeyExA should then write only when KeyExists is false. It opens the handle on the path it built, which is fine because lookups ignore case. Tests should cover these points. KeyPath rejects a doubled or trailing backslash, a 256-character name, a control byte, and the 513th level counting the parent's depth. An implicit parent exists in any case, and a prefix sibling does not. Creating an existing key differently cased keeps the first spelling and reports no change. Storing an identical value returns false.